The chart stretches north-south on screens narrower than 4:3, such as 5:4 at 1280 × 1024, so shapes look wrong. The area measurement is also wrong for any view whose shape or size differs from the default. The chart should keep its true shape on every screen, and a measured area should match the real ground it covers.

Today the pixels per degree of latitude scale with ViewImageHeight while longitude scales with ViewImageWidth. On a screen narrower than 4:3 the latitude scale therefore grows relative to longitude, and the chart stretches. I'll cap the height used for the latitude scale at that of a 4:3 image as wide as the view. That logic goes in one shared helper in the chart config, used by both SetChartScales and SetUpProjection, so the two can't drift apart. Area1Click then has to stop deriving pixel size from Bitmap.height(), a 600-pixel reference, CosLat and FZoom. That guess breaks once the scales no longer follow height alone.

The clean fix is to use the actual projection. A pixel spans 60/FScaleLat nm north-south and 60·FCosCentreLat/FScaleLon nm east-west, measured at the view's centre latitude where the cursor sits. The area is then pixels × both spans × F² × k. Tests should check several things. A 5:4 or square view must draw the same nm-per-pixel as the 4:3 view of its width. Clicks must read back the projected position, including at high and southern latitudes. A 1 km square should measure about 100 hectares on 5:4, 4:3 and other sizes.